Every value put into an outgoing RPC message is copied into the send buffer before it goes out. For calls that carry a large value, such as file contents, that is a full extra copy per call. Callers need a way to add a value that stays in their own memory and is sent from there, where the transport can make use of that. On the wire the frame must be exactly what a copied value would produce, and the network trace dump must match too. The buffered transport's tests must also cover inner transports that send a buffered head and a caller's range together.

Today `RpcTransport::SendMessage` asks the message for `Bytes()`, writes the header into the room in front of the body, and makes one `Send` of header plus body. Every value already sits inside the message's `StrBuf`. Adding a borrowed value means the body is no longer contiguous. It becomes stretches built in the buffer with caller-owned ranges between them. So `SendMessage` has to send piece by piece, and the header has to take its length from the buffer's own idea of the length rather than from `Bytes()`, which now flattens.

Sending pieces only pays when the layer below can take a large range without copying it. `LargeSendsBypassAnEmptyBufferOnly` says `NetBuffer` passes a large write straight through only when its buffer is empty. Right after the header and the stretch before a borrowed value, it is never empty. Over a plain inner transport the borrowed bytes would be copied into the buffer anyway, and we would also make more calls. So the plan is to flatten whenever the transport does not send large ranges in place, and keep the pieces only when it does. Where it does depends on the inner transport gathering sends, and probably on compression as well. Always sending pieces would be simpler, but it buys nothing on the common path.

The test double here cannot model gathering at all. `MemoryTransport::SendOrReceive` only looks at `send_ptr`..`send_end` and swallows it whole. I am giving it a `gathers` switch reported through `GathersSends`. When it sends, it drains `head_ptr`..`head_end` first and then the send range. I am also adding a `pass_limit`, so one pass can stop partway through the head or partway through the caller's range. A limit of 4 is smaller than the 10 buffered bytes, so the head takes several passes. A limit of 30000 splits the large range. Zero means no limit. This needs `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX`.

The first new test writes 10 bytes, then a 100000-byte range, then "tail" over a gathering inner transport. It pins down two things. The bytes that reached the inner transport are a prefix of the 10 bytes followed by the large range, in order. And every pass's send range starts inside the caller's memory, so the head rides alongside it rather than being copied in front. A final stretch may legitimately wait in the buffer, so I only require that what was sent exceeds the total minus 4096. After `Flush` the output must be everything, "tail" included, with no error.

The second test goes through `RpcTransport` with `net/rpctransport.h` included. I build the expected frame by hand from a copied message: the body, its length in little-endian, and the check byte as the XOR of the four length bytes. A borrowed message with the same variables must report the same `Length()`, and it must produce exactly that frame both with and without gathering. It also checks that the message was flattened only in the non-gathering case, by comparing `HasBorrowed()` against `gathers`. That covers the choice between the two paths, not just the bytes.

Elsewhere, `RpcSendBuffer` needs the borrowed bookkeeping, with `Clear` and `Release` dropping it. `Bytes()` loses its const because it flattens. Any const callers of `Bytes()` still need a look. The trace path needs assembling from the pieces so that the net 5 dump stays identical, and a socket-level test should compare plain and compressed wire bytes and dumps against a copied call.